Effects loaded through the VST 2 host that don't use program chunks get an empty saved state, so their settings are lost on save. Alongside that fix, the bridge's shared constants are being renamed, and test helpers should keep compiling and sizing buffers from the same channel counts the host uses.

The test `RenderBlock` constructor builds one zero-filled input vector per `HostBridge_kNumAudioInChannels`. It builds one output vector per `HostBridge_kNumAudioOutChannels`, filled with the `stale` value so tests can tell which channels the host overwrote or silenced. The channel-count constants, like the state-size overhead, are moving to a `kHostBridge_` naming scheme. The VST 2 host now builds its channel map from the renamed ones. The old names probably stop existing, so this helper has to follow or the test build breaks.

Only the names change here. The values should stay the same, but that is worth a look in the header. The block must keep allocating exactly as many input and output channels as the host's channel map expects. The channel tests loop over the output count and index `block.Peak(c)` and `block.ChannelIs(c, …)`, so a mismatch would read out of range or leave channels unchecked. The stale fill and the zeroed inputs stay as they are. No new test is needed for the rename. The existing ones, such as silenced outputs without an effect and the effect writing only its own outputs, pin it down. The new parameter-based state path for effects without chunks still wants its own round-trip test.